Scenarios can load the module, run frames, press keys, force weather and so on, but they have no way to change the module's configuration file partway through a flight. That means the module's rereading of its settings while running cannot be exercised. Scenarios need a step that edits a setting in the game folder the way a person would by hand, and it must behave identically under the Linux runner and under game.exe in wine.

The header lists the scenario steps, and each of them ends up as the same trace text on both runners. None of them touches files in the game folder. I am adding a step, ini FILE SECTION KEY VALUE, with four arguments, and registering it in the command table. It edits the file the way a person would. If the key already has a line in the section, that line is replaced. Otherwise a new line goes after the section's last non-blank line, or a new section is added at the end. If the file is missing, it is created. Sections and keys match without regard to case, as the readers match them, and lines are written with CR LF endings.

FILE has to be a plain name: it cannot be empty, cannot be "." or "..", and cannot contain a slash, backslash or colon, so a scenario never writes outside the game folder. Tests should pin down each edit path: replacing a key in a different case, appending after trailing blank lines, adding a missing section, creating a missing file, and rejecting a name that contains a path.